Tests of out-of-process objects need to ask a remote object which process serves it, both inside the test helper program and in the tests themselves. Today that query exists only inline in the helper's create-and-vanish path. Tests need one shared, reusable way to ask for it.

Right now CreateAndVanish does the whole "Pid" query itself. It looks up the name with GetIDsOfNames, invokes it as a method into a Variant and prints lVal without checking the returned type. The coming publish mode of the helper, and tests that check which process answers, need the same query. So I am moving it into the shared test header, next to kCallFirstMemberFrame, as an inline function that takes an IDispatch and returns the id. It returns -1 when either call fails or the result is not VT_I4. A real process id is never negative, so the caller only has to test for less than zero.

In the header I use a plain VARIANT with VariantInit and clear it on the failure path, so nothing the failed call left behind leaks. A VT_I4 result holds nothing that needs freeing. CreateAndVanish then keeps its contract: it still exits 12 on failure and prints the id on success. A test should pin down that the reported id matches the child process that was started, and that a peer without Pid gives -1.